Picture formatting of amounts rounds halves wrongly when the binary double falls just below the half. For example, 2.675 prints as 2.67, not 2.68. Amounts should round a half away from zero on the decimal digits the tables store, so that printed figures agree with the postings.

Right now transformNumber scales the value by pow(10, decimals) and calls llround on the product. It then rebuilds the integer and decimal digits from the int64 with division and modulo. The trouble is that 2.675 is held as 2.67499999..., and the multiplied product can land on either side of the half. So the result follows binary noise rather than the decimal digits the value represents. I will switch to the shared decimal rounding in rt, roundedDecimalText, and take the sign, integer digits and decimal digits from its text. That removes the int64 path, so cstdint is no longer needed. The overflow check on fabs against pow(10, integerPlaces) stays in place.

Blank-when-zero now has to be detected from the digits being all zeros. Otherwise a tiny negative such as -0.004 could print "-0.00" instead of blank. The tests should pin 2.675 and -2.675 to 2.68 and -2.68, 1.005 to 1.01, and -0.004 to all blanks for the amount picture.